When the `sys set` CLI form gets a third operand that is valid JSON but not an object (an array, number, string, true, false or null), it reports "failed to json parse". That is misleading, because the text did parse. The error should say that the members must be a JSON object and name what was given instead. Text that really fails to parse should still report a parse failure.

Today `build_object_request` calls `cJSON_Parse` and then applies one check, `cJSON_IsObject`. That check is false both when parsing fails (a null result) and when the parse gives a non-object value. Both cases set "failed to json parse" and return nullptr. So for "[1]" the user is told the JSON is broken when the real problem is its shape. I will split the two cases. A null result keeps the parse-failure text. A non-object result gets a formatted message "the members must be a JSON object, not %s", filled by a small helper that names the kind: "an array", "a number", "a string", "true", "false", or "null" as the fallback. I am checking for a null result before calling that helper, so it never sees a failed parse. The value must also be deleted after the message is formatted, not before. The message needs `set_error_format` from the error-text header. I should confirm that it exists and accepts printf-style arguments.

In the refused-requests table, the "[1]" case moves to the new message. I am adding rows for 7, "\"x\"", true and null, plus a truncated object "{\"a\":" that must still report a parse failure alongside the existing "not json" and empty-string rows. A false case would be a reasonable addition too.